The instalments module still carries grid-filling and warning-message code alongside its pure plan calculation. That ties a calculation unit to the grid widget, the message service and the clock. Instalment calculation should stay independent of screens. Any filling of the instalment grid or showing of the "parcelamento incorreto" notice belongs with the form that needs it. No user-visible wording should change.

Right now the module has calcula_parcelas, which takes the rule, total, base date and today's date and returns an optional plan of labelled instalments. It also has gera_parcelas, which calls Relogio::hoje, writes rows into a Grade and calls avisa_parcelamento_incorreto when the plan fails. That warning goes through mensagens() with the title "Crcp". Those two functions are the only reason the file includes grade.h, mensagens.h and relogio.h, and the only reason the header forward-declares Grade. I am dropping both functions, the includes, the forward declaration and the header comments describing them. That leaves a pure function that takes today's date as a parameter.

The sale-closing form, FrmFechamentoVendaPrazo, is the caller being reworked alongside this. Judging by its new include of datas.h and its existing include of relogio.h, it probably fills its own gradeParcelas and owns the notice. I still need to check every other caller of gera_parcelas and avisa_parcelamento_incorreto. The planoNaGrade test exercised the grid path and the message text, so it goes. The calcula_parcelas tests stay. Any grid-level coverage, such as the grid being left untouched on error, should move to the form's own tests.